The standard and environment geometry effects can only draw a cube view in a single pass: all six faces at once through the cube vertex and geometry stages. Effect files need to be able to offer a per-face vertex entry point. Then the frame can draw a cube view face by face, with no geometry stage, and each node goes only into the faces it can appear in. Files that don't offer that entry point must keep building exactly as they do today. A file that does mention it must compile it, or the build fails.

Right now EffectBuilder compiles every entry point it is asked for. A missing entry point counts as a failure, gets recorded, and stops the build with the effect error message. There is no way to ask for an entry point that a file may leave out. For the "VS_FACE" entry point in MeshGeometryEffect, I want an optionalVertexShader that behaves like vertexShader with a layout, but only when the file names the entry. I decide that by reading the file's text and checking whether the entry appears as a whole word. I'm not probing the compiler and treating a compile failure as absence, because that would hide real errors in a file that does define the entry. So "named" means "required". A mention in a comment also counts, and a test should cover exactly that case: EnvGeometry.fx with the entry removed while its comments still name VS_FACE should fail at file index 10. The whole-word check needs care at both ends. "VS_FACE_X" or "MY_VS_FACE" must not match, and a match at the very start or end of the source has to be handled. An empty name never matches.

The read uses os::readRegularFile with maxTextFileBytes, and I ignore its result. An unreadable file has already failed at its first entry point, and the early return on `stopped` covers that. On the effect side I need faceVertexShader and faceLayout, both released in release(), which also resets faceMode. apply() needs a branch for face mode that unbinds the geometry stage. In that mode setView uploads only view[0]. The set test's object count rises by four, since both effects now have the two new objects.